Two things go wrong when a document is built with some layers written out as indented text. First, comment and processing-instruction text is not kept as the parse of the same text would keep it. A comment has "&…;" sequences expanded as if they were references. Instruction data does not get its line ends normalised. Second, a layer holding a child that only libxml2 can write, such as a CDATA section, does not come out the same as the plain build. Any build with layers written out should serialize exactly like one without, so written-out output can be trusted.

Right now `Comment` runs its text through `ReadText` with `TPlace::EntityValue`, so line ends come out right. But every '&' starts a reference lookup, which is wrong: a comment reads no references. `Instruction` skips `ReadText` and passes `Utf8(data)` straight to `xmlNewDocPI`, so a "\r\n" inside instruction data stays as it was written, while the parse would make it "\n". Both should read their text one way: line ends as in content, and '&' as an ordinary character. I'll add a fourth place, `TPlace::Literal`, rather than a flag on `ReadText`. It keeps the one place parameter and needs one extra condition in the '&' branch. Line ends in `Literal` fall under the non-`Attribute` case and become '\n', which is what I want.

The layer problem is in `WriteOutChildren`. It appends every child of a layer to the layer's text without asking whether our writer can reproduce it. A CDATA section, or whatever else only libxml2 writes faithfully, gets flattened or written differently, so the written build no longer matches the plain one. The check I need is probably the one `LookOver` already reports through `Writable`. When a child fails it, I stop writing the layer and leave it to libxml2.

`StopWriting` is the awkward part. It was built for the case where the layer's own text turns indenting off. There, `FinishWriting` replaces the layer's children with the single text node, and `ReadWrittenContent` turns that text back into a tree. If some children are still linked under `parent_` when that happens, they would be overwritten and lost. So I detach the remaining children first, let `FinishWriting` and `ReadWrittenContent` rebuild the part already written, and then append the kept list after them with `xmlAddChildList`. Order is preserved, because everything written out came before the first unwritable child. When nothing remains, `kept` is null and the call is skipped, so the existing own-text path behaves as before. I'll also fix the comment above `IsToWriteOut`, which names `written_` where the member is `writing_`.

The test should extend the existing "kept as a tree" case with another written-out layer, C. C holds a path whose between-text has "\r\n", plain `desc` elements, and a CDATA section. The test should check three things. The written build serializes identically to the plain one. Layer C has no written content left. The CDATA survives literally in the output. A comment containing "&amp;" and an instruction with "\r\n" would be worth pinning down too, if the event interface makes that easy.